The platform services interface still carries a "start a command line hidden, without waiting" operation. It has Windows and POSIX implementations, a fake, and a test. It looks like dead weight: keeping it costs upkeep on every platform. It should go from the interface and from everything that implements or tests it.

Right now startHidden is a pure virtual on the services interface, with a free inline wrapper that forwards to services(). On Windows it runs CreateProcessA with STARTF_USESHOWWINDOW and SW_HIDE, then closes both handles at once. On POSIX it posix_spawns /bin/sh -c with stdout and stderr sent to /dev/null. The test fake records each call into hiddenCommands and defers to an optional onStartHidden hook. The only use I'm relying on is the Platform.FakesAnswerAndRecord test, which calls it with a regsvr32 command line. I'm assuming production code no longer calls it, but I should grep for remaining callers before deleting it.

I'm removing it entirely rather than leaving a stub, because a stub would still force every implementation to carry the method. That means deleting the virtual and its comment, the inline wrapper, both platform overrides, the fake's override, the hiddenCommands vector, the onStartHidden hook, and the two test assertions. Any includes or headers that only served the POSIX spawn path may then be unused, but copyFile and waitForProgram probably still need them, so I'll check before touching them. The remaining test should keep covering the beep and window checks. If the build compiles on both Windows and POSIX, that proves no caller is left.